A server that answers a PROPFIND with an endless or enormous multistatus body (one giant href, or countless empty hrefs) makes the DAV client buffer hrefs without bound, until memory runs out. The client should stop reading such a listing once it reaches the collector's memory limit and fail the request as a bad response, rather than holding the whole thing.

Right now receiveBody feeds each chunk of the body into the listing and returns the chunk's length, so curl keeps downloading however long the body runs. DAVClient::request then calls listing->finish() on a 207 status and returns. The HrefCollector is getting a byte budget and can report overflowed() once the limit is hit, but on its own that only stops it from collecting. The transfer still runs to the end, and the caller would get back a truncated listing as though it were whole. A partial listing is worse than no listing, because the caller would act on hrefs that are missing.

So once the collector has overflowed, receiveBody returns 0 to end the transfer early, since the rest would be thrown away anyway. After curl_easy_perform, request checks overflowed() before it interprets the curl result. An aborted write shows up as a write error, and that must come out as DAVError::badResponse rather than as a transport failure. Any captured transfer.failure still wins. finish() can also push past the limit on the last bytes, so I check again after it on a 207. The collector test pins down both shapes of overflow and that a listing within the limit stays intact.